The serial link to the controller cannot be built or tested on its own: it takes the whole application state and reaches into it for the port number, the keep-port-open setting, the status indicators and the error list. The controller mode and status operations also take the full application state, even though they only talk to the controller. I want the link to own its port settings, indicators and error handling, and the controller operations to need only the link. Then the link and controller code can be reused and tested without the rest of the application, and behaviour stays the same.

Today the Link constructor takes an AppState and keeps it as s_. openPort checks s_.portNumber and, when it is outside 1 to 9, falls back to the stored "PortNo" setting through s_.settings. closePortUnlessKept looks at s_.portOccupy, setPortOpen writes s_.indicators.portOpen, onReadyRead passes an error reply to the free function showControllerError(s_, reply), and a successful transaction calls resetErrorDisplay(s_). So the link depends on the application state in both directions. The application state holds the link, and the link reads and writes back into the state. The mode and status functions (setCommunicationMode, externalStartMode, communicationMode, resetController, errorReset, readHomeState, showControllerVersion, GetVersionNo) all take AppState, but they only use the link and what the link touches.

The cause is simply where these values live. The port number, portOccupy and StatusIndicators are fields of AppState, but only the link and the status display use them. The error list already sits on the link as errorList, yet loadErrorList(AppState&) and showControllerError(AppState&, …) are free functions that reach it through the state. I will move portNumber, portOccupy and indicators onto Link as public members. Loading the error list and showing a controller error become Link members. Loading takes the program folder as an argument, because programFolder is still an application-level setting and the link should not know where the program sits. The Link constructor then only needs the settings store, the prompter and the language. The missing-list text, which used to be built from AppState, can be produced from the Language alone.

Another option is to keep the free functions and hand them a small struct of references. That would still leave two owners of the indicators, and the link would still have to call out to show an error. The link is the object that receives the error reply and emits indicatorsChanged, so it is the natural owner. I also pass the link into the controller functions, not the bits they use. They need transact, openPort, the indicators and the prompter, and the link now carries all of these. Because these functions no longer belong to the app-level operations, I move controller_mode and status into a controller/ directory and CommandBracket into common/. errorReset and the homing-sensor report move into the mode header next to the other controller commands.

Edge cases must keep working. A damaged port number is still replaced by the stored one, and 12 falls back to "PortNo" 2. An out-of-range stored value still makes openPort return 1. When the same code appears twice in the error list, the first entry still wins. A code far too long for any integer must still compare without overflow. A list with one entry too many still means no list at all. The missing-list message still appears once as the reply arrives and once in the report, and the alarm lamp stays off.

Everything that referred to s.portOccupy, s.portNumber or s.indicators has to follow, including the window code that draws the indicators, the main window's load of the error list at startup, and the test rigs. The scenario rig resets its indicators but keeps portOpen, so it now does that on s.link.indicators. Include paths change from operation/ to controller/ in every user, and anything else that constructs Link probably needs a look for the new constructor arguments.

The tests should prove that the behaviour is unchanged while now going through the link. They cover port fallback and kept ports, the first-match and huge-code lookups in the error list, and the missing-list messages. They also cover the home lamp after readHomeState and after a failed read, the out1/out2 clearing on reset, the version panel text, and the mode prompts and command logs ("0CM1", "0CM0", "0CM3"). All of them now call through r.s.link.